The rule for where received files go, which is the "Orvel.downloadPath" setting and otherwise the user's downloads directory, is written out separately in the file writer and in the terminal completion message. If one copy changes and the other does not, the message can name a folder other than the one the files were saved to. There should be one shared answer that both use.

Right now the FileWriter source has a file-local downloadFolder() that returns Settings::string("Orvel.downloadPath") if it is set and Paths::downloadsDirectory() if not. The terminal notification handler has its own downloadFolder() that builds the same choice as a string with value_or. They match today, but the matching depends on nobody editing only one of them. The setting is a Settings concern, so I'm moving the rule into a static Settings::downloadFolder() that returns a std::filesystem::path. I'm not exposing the FileWriter helper instead, because the notification code has no reason to include network headers. After the move, FileWriter's constructor initialises folder_ from Settings::downloadFolder(), and neither caller needs platform/Paths.h anymore. The handler calls .string() on the result when it prints the completion message.

The tests each build the settings JSON inline to point downloads at a temporary folder. A helper on ScopedHome can write that JSON instead. The repeated directory-listing member functions can also become one shared folderEntries. The tests should still confirm that a configured path is used. They should also confirm that a missing configured folder makes FileWriter creation fail and not fall back to the default directory.